Something that is not a regular file can stand where the run expects to place or find one: a link, a FIFO, a socket, a device node, or an empty folder. The Windows platform layer has no way to clear it. It should remove only that entry, never a link's target, leave a folder that holds anything, and report whether it removed anything, just as the POSIX side does.

On the POSIX side the header's declaration is backed by lstat. The function returns false for a regular file, for a missing path, or for a path with a zero byte. Otherwise it calls rmdir on a folder and unlink on anything else. The Windows file has CreateEmptyFileVia and EnumerateFolder but nothing with this contract, so I am adding a Windows version that sits between them. I check HoldsZeroByte first, as the neighbouring functions do. Then I read GetFileAttributesA. If the call fails, or the entry is neither a reparse point nor a directory, I treat it as a regular file and return false. FIFOs and device nodes have no real place here, so attributes are enough to decide.

The subtle case is a directory symlink or a junction. It carries FILE_ATTRIBUTE_DIRECTORY, and RemoveDirectoryA removes the link itself and leaves the target alone. A file symlink goes to DeleteFileA, which also removes the link, not its target. I am not walking contents or deleting recursively: RemoveDirectoryA fails on a non-empty folder, and the function then returns false as the contract asks. Tests should cover these cases: a regular file is left in place, a file link and a folder link are removed while their targets survive, a junction is removed, an empty folder is removed, a non-empty folder stays, and a missing path returns false.